The app does not track what lighting the keyboard is actually playing. When a profile is switched, the keyboard keeps the old profile's light mode. A replug or resume does not bring back a user light scheme that was playing. When another program changes the settings, the window jumps to the start-up profile and the keyboard is not brought in line with it. Deleting the scheme that is playing leaves stale colours. Opening the user light page with no scheme puts the keyboard into user light mode with leftover colours. The keyboard should always show what the window shows.

Today `selectProfile` only updates the shown profile and its `currentLightMode`. Nothing goes to the keyboard, so the previous profile's light mode keeps playing. `reloadFromStore` always selects `sync::startupProfile(profileDatas)`, and when `sendToKeyboard` is false it sends nothing. A change made by another program therefore moves the window to the start-up profile, while the keyboard still plays whatever it had. `startupUploads` passes `std::nullopt` as the user light to `buildUploads`. The first attach, a replug and a resume all go through it, so none of them ends on a user light scheme. Opening the user light page submits `userLightModeUpload()` unconditionally, even when the page shows no scheme.

The root cause is that the controller has no record of what plays. The keyboard plays either the current profile's light mode or one application-wide user light scheme, whichever went out last. I'll keep that as a small `Lighting` state: a `userLight` flag and the `scheme` whose colours the keyboard holds. Every send updates it through `lightModeSent` and `userLightSent`. Every decision about what to resend reads it. I'll also add a `sendStoredLightMode` wrapper, so that sending the stored light mode always records it.

Each path then follows from that state. `selectProfile` emits `profileSwitched` and sends the new profile's light mode when a light mode is what plays. During `startupLoading_` it sends nothing, because the caller decides. `sendStartupUploads` gains a `restoreLighting` flag, which the refresh reattach and `reapplyStartupUploads` pass as true. A first attach ends on the scheme the user light page shows (`shownUserLight`). A replug or resume ends on that scheme only if a user light played before, and passes 0 otherwise. That 0 probably means "none" to `buildUploads`, which I still need to confirm. `startupUploads` reports through an out parameter whether the built sequence actually contains a user light upload. If it does, I record that scheme. If not, I clear the state, since we can no longer say which colours the keyboard holds. That clearing happens only once the uploads are non-empty and about to be submitted.

For a reload caused by another program, I keep the shown profile whenever it still exists, because that is what the keyboard plays. If it no longer exists, I fall back to the start-up profile and send its key tables. Lighting then needs care. If a user light plays but its scheme differs from `shownUserLight`, I resend through `sendUserLightOnPress` and fall back to the stored light mode when that returns false. If the profile changed and a light mode plays, I send the new light mode. `shownUserLight` is probably refreshed by the user light page on `profilesLoaded`, which now reselects the row of the playing scheme. That ordering is worth checking.

On the user light page, `sendUserLightOnPress` replaces the unconditional upload. It returns false and sends nothing when no listed scheme is shown. If the shown scheme is the one already held, it only switches the mode. Otherwise it sends the colours. `sendUserLight` should be built through `sync::buildUploads`, so unreadable colours send nothing, and it records the scheme on success. `userLightDeleted` forgets the scheme and, if a user light was playing, falls back to the profile's light mode. The light page's button path should also switch to `sendStoredLightMode`.

Tests should cover the following. A profile switch sends a light mode only while a light mode plays. A reload without sending keeps an existing shown profile and sends nothing needless. A replug after a user light ends on that scheme, while one after a light mode does not. A first attach ends on the shown scheme. Deleting the playing scheme falls back to the light mode. Opening the user light page with no scheme sends nothing.